The connection screen's identity fields (adapter banner, STN firmware, ECU part number, software version, VIN) can show stale or made-up values. The part number starts as a hard-coded "EDC17CP14", and a new link can go on showing what an earlier car reported. Each field should show only what the current link read, and "—" until then. The screenshot/preview setup still needs to show a realistic identity.

The other header now defaults every identity field to "—" and clears them all at the start of each new link through a private forgetIdentity(). As a result, the connected-and-verified preview scene in the screenshot program would show only dashes. That scene sets connection state through KLFeatureTestAccess, which is the friend helper that reaches private setters. So I add a single setIdentity there that calls setAdapterBanner, setStnFirmware, setEcuPartNumber, setEcuSwVersion and setVehicleVin with the values a set-up would have read. The preview calls it before marking the link connected, with "ELM327 v1.5", "STN2120 v5.6.19", "03L906018JL", "9971" and the sample VIN.

I choose one grouped setter over five separate ones because the identity is always set as a whole, and it matches what the set-up produces. The behaviour itself is pinned down in the store test identityOfTheCurrentLink. All fields are "—" before any link. The last link's values stay after a disconnect. A new link emits "—" before its own answer arrives, and unanswered requests stay "—".